When one process registers clients in a loop and never dials their channels, it fills every client place in the engine. Until those registrations time out, and for as long as the loop keeps refilling them, every other host is refused with "too many clients". A single misbehaving or stuck process can shut out all other hosts. When the places are full, a host from another process should still be served. The storm itself should still meet the overall client bound. Clients that have actually dialled their channel must not be disturbed, and processes that hold similar numbers of places should compete as before.

Today registerClient refuses a new client as soon as zelkClients_.size() plus runtimeClients_.size() reaches kMaxClients. It logs that the clients are registered already and returns an IpcFailure. The only relief is dropUndialledClients, which sweeps runtime clients whose channel has no connected peer after kChannelDialTimeout. That helps against leaked registrations, but not against a loop. The looping process refills each freed place at once, so other hosts keep losing the race. Nothing in a ConnectedClient says which process a registration came from. The processID field is what the message claims, so it cannot be used to tell one noisy peer from everyone else.

The service layer knows the peer of the connection that carried the request, through socket_.peerProcessId(socket_.lastPipeId()). I want ClientIpcService to pass that down into registerZelkClient and registerRuntimeClient. It goes in as a parameter that defaults to 0, meaning not known, so other callers keep compiling. registerClient stores it on the new ConnectedClient as peerProcessId. When the bound is hit, registerClient should consult a new makeRoomFor(peerProcessId) before refusing. A hard per-process cap would also stop the storm. But it would limit a legitimate host with many clients even when places are free. Shortening the dial timeout only narrows the window. Making room only when everything is taken avoids both problems.

makeRoomFor counts places per known peer process across both lists and skips entries whose id is 0. It picks the process with the most places, other than the requester, and compares it with what the requester already holds. It evicts only if the greedy process has more than the requester would hold after admission, that is, more than requesterHolds + 1. Ties and near-ties keep the refusal, so two ordinary hosts cannot take places from each other. The victim is that process's oldest client, by registeredAt, that has neither dialled nor got a connected peer on its channel socket. A process whose clients are all live loses nothing, and the refusal stands.

Eviction has to do what dropUndialledClients does, but for both kinds. A Zelk client's channel is a ZelkClientConnection rather than a RuntimeClientConnection. So the lambda that casts to the runtime connection becomes a namespace-level channelSocket(channel, runtime) helper, and the sweep uses it with runtime set to true. I close the socket first, since others may still hold the channel. Then I tell runtimeHandler_.removeClient or engineCore_.onClientRemoved, and call removeClient with the matching ClientType. I copy the senderID before removal, because removeClient erases from the vector the victim pointer refers into. I log a warning naming the process and its share, so the log shows why a client disappeared.

There are edge cases to keep straight. An unknown requester counts as holding nothing. A requester that itself holds the most places never evicts its own clients. A greedy process whose clients are all dialled leaves the bound in force. The total never rises above kMaxClients, because exactly one place is freed per admission. ClientIpcService's call sites need the new argument, and the header's comment should describe the behaviour.

A test should run a connect-storm child against the engine until it reports the places full. In parallel, it should repeatedly connect and close a host from the test process, expecting no refusals over several seconds. Each close should be followed by its "removed" log line. Afterwards the storm should report many acceptances but also some refusals, and the log should contain both the bound warning and the new drop warning. That pins down that the storm still meets the bound and that other hosts get in anyway.